The users dialog and the pager services dialog each carry their own near-identical copies of the logic for per-entry editing. That logic covers finding the selected entry, matching pending items, querying the server for a value, recording renames and setting values. Keeping these copies in step is error-prone. Both dialogs should share one implementation and keep their current behaviour.

Today XVTUsersDialog overrides Set, Get and MatchesItem, and so does XVTPagerServicesDialog. Each also has its own private Selected and SelectedItem helpers. The bodies match except for the constants (the object code, the name attribute, the previous-name attribute and the rename code) and the per-entry test. In both, Get returns the selected name for the name code. It forwards non-per-entry codes to the owner. Otherwise it queries the server, using the previous name if the entry was renamed before OK. Set handles the rename code by adding the previous-name attribute once and then updating the key. I plan to move all of this into an intermediate base class derived from XVTListBasedDialog. Each dialog passes its four codes to that base's constructor. The only hook it overrides is the per-entry test, which here is IsPerUser(code). A template or free helpers could also work, but a base class keeps the existing virtual overrides in one place.

The header has to include the new base instead of xvtlistdialog.h, and both .cpp constructors need their initializers updated. kValueRoom in the pager file is probably now unused. Tests should cover several things. A rename before OK still queries the server by the old name. A second rename keeps the original previous name. With no selection, Get for the name code and Set for the rename code return NullArgument. MatchesItem matches only the selected entry for per-entry codes.